When a reel is rolling, the symbol coming into view is drawn partly above the reel's rectangle, so it bleeds onto neighbouring reels or surrounding UI. A reel should paint strictly inside its own target rectangle, whatever its position or speed.

PaintReel draws two slots for each reel, `slot` and `slot + 1`, based on the fractional position. The current slot slides down out of the window while the next one enters from above. Mid-roll, the entering slot's rectangle starts above `target`, and the outgoing one may extend below it. Nothing limits painting to `target`, so those parts land on whatever is next to the reel.

The least invasive fix is to clip the painter to `target` for the whole loop. I bracket it with save/restore so the caller's clip and state come back afterward. I use Qt::IntersectClip so that any clip the caller already set still applies. Cropping each source image by hand would also work, but it is fiddlier with the scaled cache and with the blur/opacity passes. A test should paint a rolling reel at a fractional position into a transparent image and assert that only pixels inside the target rectangle get nonzero alpha, and that every pixel inside does.